Comments that ApplyComments places above keys can only be recorded when an integer is written through WriteInteger. Keys that are written some other way, or that are left as they are, cannot get a comment line. The class should let a caller attach a comment to any key on its own, without writing a value.

Right now the only path into comments_ is inside WriteInteger. After its early return on an empty path_, it stores a non-empty comment under CommentKey(section, key), and then it formats and writes the number. A caller that wants a comment on a string key, or on a key it does not rewrite, has nowhere to record it. I am pulling the storing step out into a public NoteComment and having WriteInteger call it. That way the rule stays in one place: a null or empty comment is ignored and does not erase an earlier one, and a later comment for the same key replaces the earlier one. I am not adding a comment parameter to each writer. A standalone call covers the cases with no write at all.

One detail: NoteComment itself does not check path_. Only WriteInteger's early return skips it, so outside WriteInteger a comment is recorded even with no file path. That is probably harmless, since ApplyComments likely has its own check, but that still needs a look. The header declaration needs a matching comment. Tests should show that a key given only NoteComment gets its comment line from ApplyComments, that an empty comment leaves an earlier one in place, and that WriteInteger behaves as before.